The local loopback server that the page talks to limits how long a connection may stay silent, but it puts no limit on the request head. A client can send header lines without end, as fast as the host takes them, and the host keeps them all and grows in memory. Or it can trickle a byte every few seconds and hold a connection thread indefinitely. The request line and headers should be cut off once they grow past a modest size or take too long after their first byte. The page's own calls must keep working as before.

Today the server is an httplib::Server subclass whose only addition is `bind_loopback`. The shell configures it through library setters. Keep-alive is capped at one request per connection, and the keep-alive, read and write timeouts are all set to `kSilenceSeconds`, which is five seconds. That bounds silence between reads and writes, and `set_payload_max_length` bounds the body. Nothing bounds the head. As I understand the library, it reads header lines in a loop with no overall byte limit and no deadline. A steady stream of `X-Pad:` lines is accumulated in full, and one byte sent every four seconds resets the silence timeout each time, so the connection never ends.

The library offers no setter for the head's size or its total duration, so the limit has to live where bytes are read. The library lets a server override `process_and_close_socket` and hand its own `httplib::Stream` to `process_request`. I'll write a small stream over the raw socket that only moves bytes. It counts the bytes of the head, watches for its end, and fails a read once the head passes `kHeadBytes` (64 KiB) or outlives `kHeadTime` (10 s) measured from the first byte. A failed read makes the library abandon the request, and the connection then closes. I prefer this to wrapping the socket in a proxy thread or patching the library, because the library still does all the parsing.

The stream buffers up to 4096 bytes per `recv`. While the head is unfinished, it asks only for what is left of the head budget, so the budget is never overshot by a large read. `note_head` scans the bytes as they are handed out. A `\n` that ends an empty line, with `\r` ignored, marks the end of the head, and from then on only the five-second silence applies, so bodies are not time-capped. `is_readable` has to report buffered bytes as readable without polling. `poll` must retry on EINTR and recompute the time left. Writes use `MSG_NOSIGNAL` so a vanished client does not raise SIGPIPE. `wait_for_request` keeps the existing rule that the first byte must come within the silence window, and the head clock starts only then. The peer and local address queries handle only AF_INET, which should be enough for a server bound to 127.0.0.1.

Because my override now calls `process_request` directly with close-connection set, it owns the one-request-per-connection rule. It shuts down and closes the socket itself. So the keep-alive and timeout setters in the `LoopbackShell` constructor go away. Their comment moves to the override, and `kSilenceSeconds` becomes a `std::chrono::seconds` constant that the stream uses. The comment about the backlog moves inside the class, next to `bind_loopback`. Whether `process_request`'s signature and the `Stream` virtuals match the library version in use still needs a check against its header.

One consequence to keep in mind is that the payload limit, the pre-routing refusal and the handlers all still run inside `process_request`, so they should behave as before. The thread pool from `new_task_queue` is unchanged as well.

A test should pin down both attacks against a running host. First, a client writes header lines of about a kilobyte as fast as it can toward 100 MB. The connection should break well short of that, and the host's peak resident memory should grow by less than 32 MiB. Second, a client trickles one header byte every 100 ms. The connection should close within a minute. Afterwards, an ordinary `take_page` call should still succeed, showing the page's path is unharmed.